The test USB-TMC application does not behave the way real host-side objects do. A read request with no pending answer is logged as ordinary input and never acknowledged, and a trigger is recorded but never reported as processed. Tests can stall or drift from real use, so the app should mirror the host's handling.

Right now OnInputComplete treats every completion the same way. Whatever the reason is, it copies the descriptor's bytes, when there is a descriptor, into text and records "input:" plus that text. When the reason is kInputReasonUnterminated, that means a read arrived with nothing to answer it. The host objects acknowledge that case. So the app should record "unterminated", call AcknowledgeUnterminated, repost its input buffer with PostInputBuffer and return early. It should not fall through and log an empty input. Reposting matters, because without it the next bulk-out message has nowhere to land.

OnTrigger only records "trigger". The engine probably waits for MessageProcessed before it moves on to the next message, so the app should call it after recording. I also want a comment stating the remote/local event encoding: 0 LOCS, 1 REMS, 2 LWLS, 3 RWLS. The remote/local tests expect those values, so the sequence becomes rl:1, rl:3, rl:2, rl:0, and enabling reporting gives rl:1. Tests should pin down the "unterminated" record and show that later input still arrives after it. They should also check that a message sent after a trigger is processed.